With the default pointer, text fields in the window show the plain arrow, so users get no hint of where typing will go. Text fields should show the I-beam under the default pointer. The hourglass and custom pointers should still cover every control, text fields included.

Right now `MousePointer::apply` works out one cursor from `m_kind`. That is the wait cursor for the hourglass, the custom cursor when one is loaded, and otherwise what `cursor` starts as. It sets that cursor on the window and then on every child widget, so a line edit's own I-beam always gets overwritten. The comment says this was on purpose. What is wanted now is narrower: the override should hold only while the window is busy or showing a custom pointer. So inside the child loop, when `m_kind == kPointerDefault` and the child `qobject_cast`s to `QLineEdit`, I give it `Qt::IBeamCursor`. Every other case keeps the shared cursor. Testing for `QLineEdit` means subclasses such as the form's new entry fields get the I-beam too. I also update the comment.

The test should check that the window keeps the arrow under the default pointer while the field shows the I-beam. It should also check that the hourglass puts the wait cursor on the field as well. That second check proves that switching kinds replaces the I-beam.